The SDL and DirectSound audio backends each parse WAVE images in their own way, and they do not agree. The DirectSound backend accepts a "fmt " chunk whose size field is under 16 bytes, while SDL rejects it. A WAVE image should be accepted or refused by the same rules whichever backend plays it.

Each backend's SoundFromImage checks "RIFF" at 0 and "fmt " at 12, then walks whole chunks from 12 to "data" with its own near-identical helper, SdlFindData or Win32FindData. The size floors differ only in spelling: 36 in SDL, kFormatOffset + kPcmFormatSize in Win32. The real difference is that only SDL reads the fmt size field at 16 and requires at least 16. Win32 copies 16 bytes from offset 20 into WAVEFORMATEX whatever that field says. This is copy-paste drift, and patching Win32 alone would leave two walkers free to drift again.

So I plan to declare one parser in the shared audio header. It returns the format record, the data body and the data size, and the header comment will point to the common source file. It has to keep the old rules. It rejects a null image, a bad layout, an fmt record under 16 bytes, and an empty data chunk. The chunk walk must never step past the image, and the data size must fit in what remains after the body. Win32's kFormatOffset and Win32Read32 then lose their callers. SDL keeps SdlParseFormat on the returned format pointer.

Tests should cover these cases on both backends:
- a 14-byte fmt chunk
- a data size that runs past the end of the image
- an extra chunk before "data"
- a zero-length data chunk
- a truncated header